The HTML renderer emits a NUL byte instead of a space before each attribute. Any element with an id, a class, or key-value attributes therefore produces malformed markup that browsers and HTML parsers misread. Attributes should be separated from the tag name and from each other by an ordinary space.

In write_attributes, write_class_attribute and write_key_value_attribute, the leading separator is the string_view literal "\0", as in "\0id=\"", "\0class=\"" and a bare "\0". Because these literals use the sv suffix, the embedded NUL is not a terminator. It is appended as a real byte, so the output reads something like `<div\0id="x"\0class="y">`. The intent is clearly a space. I replace the leading "\0" with " " in all three places. I keep the sv literals as they are rather than reworking how separators are written, since that is the smallest fix and matches the surrounding style. Other writers in this file or elsewhere may use the same pattern, so I should search the project for "\0" literals next to attribute output.

A test should render an element that has an identifier, several classes, and a custom key-value pair, both a data- key and an unknown key that gets the data- prefix. It should check for exact output with single spaces and no NUL bytes. Classes are still joined by ' ' inside the attribute value.